Unplugging a game controller while a button or trigger is held leaves the game unsure what is still pressed. It may see key-ups that arrive before it learns the controller is gone. Those key-ups can also release keys that the keyboard or another controller is still holding. On disconnect, the game should be told which keys came free, and only keys no other source holds. Thumbsticks should be reported per stick, the right one included, rather than only a single shared left stick. Space should also act as A, and Return and keypad Enter as B rather than pause.

Right now `key` takes only a code. It pushes a KeyDown or KeyUp with no notion of where the press came from. Button events, trigger crossings and keyboard keys all go through it the same way. On `SDL_CONTROLLERDEVICEREMOVED` I close the controller and push a bare ControllerDisconnected. Axis motion handles the triggers and the left stick only. The left stick works by reading `_queue.leftStick()`, overwriting one component and writing it back, so the right stick is dropped entirely.

The trouble on unplug comes from SDL's ordering. It sends button-ups (and a trigger falling to zero) for the removed controller just before the removal event. The handler therefore sees ordinary key-ups while it still believes the controller is connected. Because nothing records the source, a key-up from the dying controller also releases a code the keyboard is still holding. I want the removal to carry its own release list, delivered after the connection change, and containing only codes that nothing else holds.

I'll give `key` a source argument: the controller's instance id, or a keyboard sentinel of -1, which cannot collide with a real id. I'll keep a per-source set of held codes. On removal, the release list is every code that controller held that no other source's set contains; then I drop its entry. I considered a per-code reference count, but per-source sets make "what did this controller hold" a direct lookup and are easy to clean up. I also considered letting SDL's own key-ups through and just adding a flag on the disconnect. That keeps the wrong ordering and the cross-source release, so no. To drop the pre-removal releases I need to know a controller is already gone while its removal is still queued. A controller that is still in my map but for which `SDL_GameControllerGetAttached` returns false fits that. Button-ups and trigger-downs-to-up for such a controller get skipped. In the trigger case I return before updating the down flag, and the removal then erases both trigger entries for that id anyway. The pause branch in `key` returns before any held tracking, which seems right since pause is sent as an immediate down and up.

For sticks I'll keep per-controller state: two points per id, for the left and right stick. Each axis motion then emits a StickMoved event carrying which stick it was and the full point, with y negated because SDL's y grows downwards. Mixing one controller's x with another's y through the shared queue value would be wrong. The queue will set its left-stick value from these events when dispatching and forward them to the handler. The stick state is erased on removal and cleared in `closeControllers`. The held sets of all open controllers are dropped there too.

Elsewhere, `ControllerHandler::controllerDisconnected` has to take the released keys, with the contract that no key-ups follow for them. A stick callback and stick identifiers are needed, and the queue's dispatch must pass `e.keys` through. The header needs `<set>` and `<vector>`. The key-mapping comment must change to match the new keyboard bindings. The game controller service should erase released keys from its own down-state. The recording test handler must print the released codes.

Tests should pin down several cases. If a controller holds a button and is unplugged, the handler gets "disconnected" followed by that code and no separate "up". A code held by both the keyboard and the controller is not in the release list. A trigger held across removal is released the same way. The right stick reports its own events, with y flipped. Space gives A, Return and keypad Enter give B, and Return no longer gives pause.